Writing and selecting records through the library costs more than it should. A ModRec rewrites every key column, so SQLite rebuilds every index even when only non-key fields changed, and each update first looks the record up before writing it. Delete and read rebuild their SQL text on every call. A select's result block always starts small and then grows by reallocation, so large result sets pay for repeated copying and a page fault per 4 KiB. The goal is faster updates and selects with unchanged behaviour: after any ModRec, every key must still find the records by their new values only, and a refused duplicate must write nothing.

Today `TableStore::Update(rowid, image)` runs `updateSql_`, which sets the image and every key column. SQLite only rewrites an index when the UPDATE names one of its columns, so setting all of them touches every index on every ModRec. I also see `Delete` and `Read` concatenating their SQL each time, though `Insert` and `Update` already keep theirs in members. I'll hold `deleteSql_` and `readSql_` the same way. `RowBlock::Append` starts at 64 rows and doubles from there, so a large select reallocates and copies many times.

For the update, the caller has the stored image from `Locate`. So I'll add an overload that takes `before` and compares `FieldKey` per column field. It builds an UPDATE that sets `img` plus only the changed key columns. The text depends on which columns changed, so I'll cache it in `changedSql_`, keyed by a string of '0'/'1' per column. That keeps the number of distinct statements bounded by what actually occurs. The other idea the code suggests is using `rewriteSql_` after a plain image update, but that sets every key column again, so it doesn't help. I'll also record in `movedKeys_` whether any key changed, as a hint for the next update.

The bigger saving is skipping the lookup. When the defined key is unique, an UPDATE whose WHERE matches every key column to the new image's values touches at most one row. It changes no index, because those columns keep their values. If `sqlite3_changes` is 1, I take the rowid from the connection's last changed rowid, which the update hook records, rather than RETURNING, which costs a temporary table per call. Anything else returns nothing, and the caller falls back to `Locate`. The caller side must bail out in several cases. One is a non-unique key. Another is when the last update moved keys, since then the in-place try is probably wasted. It also bails when the current record already holds this key, because the general path handles that. Finally, it bails when normalising the image changes its key. A table with no key columns gets an empty `inPlaceSql_`, so it never tries. I need to check that `LastChangedRowid` really reflects this statement, and that a failed in-place attempt leaves nothing written.

For selects, `RowBlock` takes an expected row count, and the first allocation is max(expected, 1) rows. After a `Select`, the store sets `lastRows_` from the bytes appended, and `SelectByKey` sizes the next block from that. Memory reserved but never written costs nothing, so overshooting is cheap. When the free room after a growth is at least 2 MiB, I'll `madvise(MADV_HUGEPAGE)` the page-aligned part of it. I'll round the start up and the end down so I never advise a partial page holding live data. I'm also adding `SelectEach`, which runs one prepared equality statement over many keys, resetting between them.

Edge cases: `expected_` of zero must not produce a zero-sized first room, hence the max with 1. The `while` loop still doubles until a row fits. A refused ModRec on a duplicate unique key must leave the row untouched. The in-place path only fires when all key values match an existing record, so a clash can't happen there, but the general path still has to fail cleanly.

Tests should pin several things. After ModRecs that change two key columns, none, or a record found through a duplicate-capable key, every key finds the records by new values and none by old ones. The ordering must follow the new values. A refused duplicate ModRec must leave each record findable only by its old values, and the count unchanged.